Ranking the driver arrangements for a constant-current design is slower than it should be. Profiling shows much of the time is spent waiting while each length's rank key is copied out of the value that was just returned for it. That happens once for every string length of every driver. The ranking should stay just as correct, with the same keys in the same order of n and the same left-out counts by reason, but without that stall. It runs for every design, so the speed matters.

Today KeyOfLength works out the arrangement for strings of n LEDs. If it is left out, it bumps leftOut at that reason's index and returns std::nullopt. Otherwise it returns RankOf(a) wrapped in a std::optional<RankKey>. The shared KeysOfLengths helper then tests the optional and pushes *key into run.keys. So every key is written into the optional and then read back out to be copied into the vector. The reads are wider than the writes, so the copy waits on the stores it has just made. The function is already [[gnu::flatten]], so inlining alone does not remove this.

The fix is to stop returning the key and write it straight where it belongs. KeyOfLength will take the run's vector and push_back RankOf(a) when there is no left-out reason, and otherwise just count. The callback given to KeysOfLengths takes the keys vector as a third argument. KeysOfLengths changes to call keyOf(n, run.tally, run.keys) and no longer tests an optional. The other design path uses the same helper, so its KeyOfLength and its lambda have to follow the same signature in the same step, or they will not compile. The helper's comment and this function's comment need updating too.

The order and the counts must not change. Keys are still appended in order of n within each run. Each left-out length still adds exactly one to one reason and appends nothing. The empty-keys path after the call is unaffected. A test should check that the keys list and the leftOut tallies for a set of conditions match before and after the change, including a case where every length is left out.